On the main window, clicking Button2 or Button3 (the buttons without a tab stop) moves the keyboard focus onto the button. Clicking them should leave the focus where it was, such as a field being typed in, the way the countdown window's speed button already behaves.

Today TForm1::build creates Button2 and Button3 with no WS_TABSTOP. A click still takes the focus, and the comment even counts on that: taking the focus makes a spin field being typed in get corrected. The countdown form already does what we want for SpeedButton1. It subclasses the button, and on WM_SETFOCUS it hands the focus back to the window in wParam, or to the parent if there is none or the button itself. That subclass proc sits in an anonymous namespace of Unit2, and its removal lives in TForm2's destructor. So I am moving it into a shared FocusRule unit as one call, keepFocusElsewhere(button), that both forms use. TForm2 then drops its own subclass code and its destructor, which means the shared version has to clean up after itself when the button goes away. I still need to check what happens to the spin-field correction that used to depend on losing focus.

For a test, I put an EDIT and a BUTTON in a probe window and give the field the focus. Then I send a button-down and button-up to the button and assert that GetFocus is still the field.